When the disk fills up while a body is downloading, the fetch does not reliably end as a full disk: write failures on the partial file surface late or without a usable cause. The transfer should stop as disk-full and leave the stored version intact.

Today `OpenPartial` creates the partial file with mode 0600 through a raw descriptor, closes it, and then reopens the path as a `std::ofstream` in append mode. Body pieces go through `partial_.write` and are checked with `!partial_`. The stream buffers, so a failing write such as ENOSPC may only show on a later flush or close. A stream also says nothing dependable about errno, so `NoteWriteError` probably cannot tell a full disk from any other failure. Closing the stream flags a late write error only through its failbit, with nothing dependable about errno.

I want a small owned-descriptor wrapper as the member instead. `Open` keeps the 0600 mode and the rule of emptying a leftover file with ftruncate only when it is non-empty, to avoid the ext4 flush that O_TRUNC causes. It uses O_APPEND when continuing, and it keeps that one descriptor rather than opening the path twice. If ftruncate fails, errno has to survive the close, so that callers can still read it, and the ENOENT folder-creation retry keeps working. `Write` loops over short writes and retries on EINTR, so each failure carries errno at once. `Close` reports a late error, and the places that close `partial_` at the end of a body still need a look so they check it. The `<fstream>` include moves to the implementation file, which probably still uses streams elsewhere.

A test should point the partial file at /dev/full through a symlink. It should expect status `kDiskFull`, and the stored file should still read "kept".